When the benchmark dies without running its destructors, for example through an uncaught RtMidiError, a signal, qFatal or std::exit, the private JACK test server it started keeps running. The server should stop once the benchmark process is gone, however that process ends.

JackServer starts scripts/jack-test-server.sh with "start", a per-process name built from getpid(), a state path under /tmp and a period of 64 frames. It stops the server again in its destructor. That only works when the process unwinds normally. An uncaught RtMidiError, a signal, qFatal or std::exit never reach the destructor, so jackd is left behind under a name nobody will reuse. Catching each of these paths in C++ would be brittle, and signals and qFatal cannot be handled reliably in any case.

What outlives us is started by the script, so I pass it our PID as a fifth argument and have it watch for that PID to vanish and then stop the server. The script needs matching changes: it must accept the PID, run a watcher in the background, and still stop the server itself on a normal "stop". I also rewrap the execute call so it stays readable, and extend the class comment to say why the watcher exists. A test should kill the benchmark outright and check that the jackd in the state file goes away.